When one unit runs alone on a terminal, the live "time left" line for the amplifier's switch-on and the one for the warm-up are drawn separately. The unit and the warm-up session each keep their own line on standard error. Most output written during the warm-up does not know a line is there, so it can land on top of it or leave it half-erased. The warm-up's page text is the one exception. The screen should have one live line for the whole run. Every ordinary text should appear cleanly above it, and it should go away when the countdown ends.

Today `RunUnit` builds a `CountdownLine` from `run.liveTerminal` and hands it to `DeviceLink` as its pause watcher. The warm-up `Session` builds a second `CountdownLine` from the same stream. It gives it to `wizard_.Link()` as a pause watcher and drives it by hand: `Start(WaitKind::WarmUp, ...)` next to `out_.CountdownBegins`, `Stop()` next to `out_.CountdownEnds()` in both the finished path and `EndWarmUp`. Only the zero-seconds countdown text is wrapped in `Above`. Everything else written through `out_` goes straight out while the line may be drawn. Two independent lines on one terminal, each tracking its own drawn state, plus unwrapped writes, is the cause.

I'll make a single `CountdownLine` in `RunCommand`, only on the single-unit path, and put a `TextSink` in front of stdout that does two jobs. It writes every text inside `Above`, and it maps `CountdownBegins`/`CountdownEnds` onto `Start`/`Stop`. `LoggedSink` then wraps that sink, so logged output goes through it too. `UnitRun` carries a `PauseWatcher*` instead of a `FILE*`, and both `RunUnit` and `Session` pass it to their links. Neither of them owns a line any more. The session then needs no countdown knowledge beyond the sink calls it already makes. I prefer this to adding `Above` wraps at each print site, which is easy to miss. A line of several keeps its own view and gets a null `pauses`. I need to check that `SetPauseWatcher` and the link accept null. `StopHub::Stopped` looks unused and can go.

Tests should check that text written during a warm-up appears above the live line and is not clobbered by it. The line should be gone after both the finished and the error/cancel endings. The switch-on pause should still show its countdown, and a null watcher should be harmless.